Importing a PDF fails outright when the embedding model cannot load. The request returns a 500 "Import failed", and nothing is stored. The paper is lost even though its text, card and chunks were all ready. The embedding model should not be able to hold up an import. The paper should be stored and findable by its words straight away. Vectors can follow later, and the health report should say why they are waiting.

Today the import path calls store_with_vectors. It chunks the text and runs embed_chunk_windows over every chunk. It builds each chunk's embedding blob and window vectors, and only then inserts the row and chunks in one step. So a model that cannot load throws before anything is committed. The existing test AMissingEmbeddingModelLeavesNothing pins exactly that: a 500, an empty raw listing, and zero references and chunks. The import also waits on embedding time even when the model works.

I want the import to stop embedding at all. It stores the row and chunks with an empty embedding and no windows (NewChunk's embedding field gets documented as "empty: none"), then wakes the search index builder so it embeds in the background. I will rename the helper to store_reference, drop the chunk_windows include and pull in search_index.hpp. I prefer this over catching the embedding error and storing without vectors: that would still make every import wait on the model when it works. The keyword entries are written with the chunks, so text search works immediately. append_semantic_matches has to yield nothing when the model cannot run instead of failing the list query; that still needs checking.

The test becomes AnEmbeddingModelThatCannotLoadHoldsUpNoImport. It posts directly through the client, and an unloadable model must not stop the import from succeeding with a 200, leaving one reference and more than zero chunks. It polls /health, 250 times at 20 ms, until index_error is non-empty, which shows the background builder reports the failure. Finally it checks that /references?q=cardiovascular returns the one paper.